The document opener asks for the password of an encrypted file in its own way, outside the Dialogs abstraction that every other prompt goes through. Tests must inject a separate callback to get around it. Password prompts should go through Dialogs, so that scripted dialogs can answer them and record them like any other prompt.

Right now DocumentOpener keeps a PasswordPrompt std::function that is set through setPasswordPrompt. askPassword calls that function when it is set. Otherwise it builds a QInputDialog itself, with password echo mode, the title, the prompt or wrong-password text, and a cancel label. This is the only prompt that skips m_dialogs. So tests need a separate hook, and the opener pulls in widget code. I'll give Dialogs a virtual password(text, title). Its default answers nothing, so a Dialogs that cannot ask simply cancels. QtDialogs gets the QInputDialog code. ScriptedDialogs gets a queue of answers and records each prompt. askPassword then only chooses between PasswordWrong and PasswordPrompt, and passes PasswordTitle along with the text. The callback type, its member, its setter and the functional include all go.

One edge case matters. An empty queue in ScriptedDialogs has to cancel, because a cancel must still leave messages empty. The QtDialogs cancel label becomes a literal, and I should check that it still matches ProgressCancel. The encrypted-PDF test should queue its answers. It should then check the number of prompts, which text each one got (wrong versus first), the title, and the resulting box text.